When the report exports the grid as JSON, a job's "left_behind" mark and its "running_ms" time come only from the mark stored on the record. The caller may know better, for example from the live process table, that a runner has gone. The export should let the caller decide whether a job was left behind and fall back to the record's own mark otherwise. That way, exported results agree with what the queue wait and summary report.

Today RowExporter takes only a format, a sink and an optional "now". For JSON, appendJsonRow reads the record's values, calls runningMs(values, *now) and writes "left_behind" from values.leftBehind. Nothing outside the record has any say. The front end already builds a leftBehind judgement for readQueue, so export and wait can disagree about the same job. I'll add an optional callable, taking a const JobRecord& and returning bool, as a trailing constructor parameter defaulting to empty. I'm using a function rather than a precomputed set because the grid's rows are streamed, and the test depends on live state the exporter shouldn't know about. The empty default keeps existing callers as they are.

In appendJsonRow I'll build a JobRecord with state, start and end, plus the decided mark. The callable is used only when it is set and the row has a record; otherwise the record's own mark stands. Both running_ms and left_behind are then computed from that record. Tests should cover three cases: with no callable, output is unchanged; a callable returning true adds "left_behind"; the callable's verdict, not the stored mark, feeds runningMs.